When a move or rename-and-move sends files into a target whose folder names come from each photo's date taken, the dates are not always read first. The decision to read them looks only at the naming structure and skips moves entirely. Preview and the real rename should both read dates whenever any part of the settings needs them.

Today prepareRename and preview each test `kind != RenameKind::Move && usesDateTaken(scheme.structure)` before calling `dates_.readAll`. That test only asks whether the file name structure needs the date taken, and it always says no for a plain move. Once the move target can also depend on the date taken, which the new folder-making support in the file system layer probably serves, a move would go ahead with no dates read. The same condition is written out twice, so the two paths could drift apart. I'll build the `RenameSettings` first and pass the whole thing to a single predicate. The settings hold the kind, the scheme and `moveTarget_` together. Then preview and prepareRename cannot disagree.

prepareRename then moves the settings into `BatchStart::prepare`. preview keeps them const and passes them to `previewRows`. The new predicate still has to handle plain renames as before. For a move with a target that uses no dates, it should not read them. Tests should check that a move into a date-based target reads dates in both preview and prepareRename, and that plain moves into fixed folders skip the read.